In batch conversion, every file starts a brand-new encoder process and throws it away when that file is done. With many short files, the time spent starting encoders adds up and slows the whole batch. What's wanted is one long-lived encoder for each parallel job slot, converting its files one after another.

The number of encoders should match the configured number of parallel jobs, with at least one. No two files converting at the same time may share an encoder. Per-file exit codes, process ids, progress output and stopping on request must keep working as they do now.

Right now each RecBatchJob owns a TAdvanceSystem by value as its Runner. The job's thread calls RunConsoleProgram with the formed command line, streams chunks into OutputTail and DoneSeconds under m_lock, and then records LastExitCode and LastProcessId. Both the destructor and the stopping branch of Run call TerminateChild on each running job's runner. Because the runner is created and destroyed with the job, every file pays for a fresh encoder process. Nothing survives from one file to the next.

I'll move ownership of the encoders to the converter. Its constructor fills a vector of std::max(1, m_options.Jobs) TResidentEncoder objects, each held by unique_ptr so their addresses stay fixed. A job then holds only a plain pointer to the encoder of its slot. In MaybeStartNextJob, before the thread starts, I pick the first encoder that no entry in m_running points at. With so few slots, a linear scan with std::none_of is simpler than keeping a separate free list that would have to be kept in step with job completion. The resident encoder offers the same four calls the old runner did, so the thread body, the stop loop and the destructor only change from member access to pointer access. The header needs a forward declaration of TResidentEncoder, the vector include, the m_encoders member, and an updated class comment.

There are several edge cases. A Jobs value of zero or below still gets one encoder. If the scan finds no free encoder, Runner stays nullptr and the thread would dereference it. The job cap in MaybeStartNextJob probably prevents that, but I should check that a job is never in m_running during its own scan and that no more jobs than slots can run at once. m_encoders is declared before m_running, so it is destroyed after it, and the destructor body joins every thread first anyway. I also need to check what TerminateChild leaves behind in a resident encoder, so the next file on that slot still runs after a stop or a failure.

A test should run a batch with more files than slots and check three things. No two simultaneously running jobs share an encoder. Each slot's encoder handles several files in turn. Every file still reports its own exit code and process id. A second test should request a stop mid-batch and confirm that all running children are terminated and the converter shuts down cleanly.